When an object holds very many strokes, for example hundreds of small dots written close together, free recognition can try a huge number of possible stroke groupings. That makes the number of recognitions explode. Recognition should stay bounded in work for such input and should still return a grouping that covers every stroke exactly once.

Today the line search in the segmentation code recognises any run of up to kMaxRunStrokes strokes ending at each stroke, and caches each result in RunCache. Nothing limits how many runs get recognised. It even recognises runs whose first stroke no partition of the earlier strokes can reach. With many close strokes, that is a lot of recognitions. I plan two changes. First, skip any run whose predecessor has no path ending at it. Second, give each search a recognition budget that scales with the stroke count plus a base. Past the budget, a run is recognised only if it is anyShape (the shortest or forced case, which every partition may need) or already cached.

I'm not making the search fail or trimming the maximum run length. Either would lose the guarantee of a full partition, or hurt normal lines. Because the anyShape runs always stay recognisable, a path should still exist. The engine test adds 120 two-point dots in a zigzag and calls RecognizeNF. It checks that the runs are contiguous, start at 0 and end at kDots - 1.